The pattern-fill and reduced mono/gray draw slots on the drawing surface (PatternFillRect, PatternFillRectZoom, PatternFillRectZoomMask, DrawMonoReduced, DrawGrayReduced) are still do-nothing stubs. They should get real bodies that draw the way the stretch draws already do, so callers see actual output.

The per-pixel compose rule, ComposeGeneric, now sits in an anonymous namespace in the stretch-draw source. It handles Alpha and Add, both keyed on op.Key, and AlphaMask and AddMask, which skip when w is zero and scale alpha by (w * a) >> 8. It sets write to false to leave the destination pixel alone. The zoomed pattern fills need exactly this rule, and the real bodies will live in dibx_pattern.cpp. I would rather share one definition than copy it, because a copy could drift on details such as the a < 255 shortcut or the key test. So I move it, unchanged, into the shared header next to StretchRowRun and make it inline, since it is now defined in a header. Here it is then used through the header.

The stubs for those five slots also go from the stub file, and its comment must stop naming dibx_pattern.cpp. Otherwise the definitions would clash. Tests should check that stretch output does not change. They should also cover each of the four ops through a pattern fill: key-colour skip, w == 0 skip, and full alpha copying the source.